When a request or a WebSocket open fails in the network module, the host only gets a free-text error string and, sometimes, a "reported" flag. It cannot tell a host name that would not resolve from a refused connection, a timeout, an untrusted certificate, a proxy that refused the tunnel, or a reply cut short. It also cannot tell any of these from a failure the caller caused itself, such as a refusing receiver. We want every failure to come back with a structured cause, and the proxy's HTTP status where there is one. Users then get a precise, consistent message without anyone parsing strings.

Today the module's C interface reports a failed HTTP transfer through `ml_http_result` with `ok`, `reported` and an `error` buffer. A failed `ws_open` returns NULL, fills `error` and optionally sets `reported`. The host side turns `result.error` into a `ReportedError` or `TransportError` and nothing more. All the classification lives in libcurl codes or Beast error codes that never cross the boundary, so the host can only guess from wording.

I'll add a small fixed-layout `ml_cause` struct to the ABI header. It holds an integer kind, a `proxy_status` for the proxy case and a bounded `reason` buffer of 256 chars for the catch-all case. The kinds are plain `#define`s in the same style as the existing ABI constants. I'm choosing a plain struct over passing libcurl or errno codes across, because the WebSocket path uses Asio/Beast and not curl. The host should see one vocabulary for both paths. `ML_CAUSE_NONE` means the transfer stopped for a non-network reason, for example a rule or the receiver refusing. The host must then keep its existing behaviour and not call it a connection failure. The reason text must stay short and carry no addresses or credentials, since the host adds the display address itself. Readers of `reason` should bound it with `strnlen` in case it is not terminated.

Adding a field to `ml_http_result` and a parameter to `ws_open` breaks the layout and the signature, so `ML_NET_ABI_VERSION` goes from 5 to 6. An older module must not be loaded against the new host. Every implementer and caller of `ws_open` needs the extra `ml_cause*`, which may be NULL, like `reported`. The curl side needs a mapping from `CURLcode` plus the CONNECT response code and OS errno. The WebSocket side needs the open errors to carry a cause. I probably need to check each existing throw site for that.

Tests should pin the mapping precisely. A 407 or 403 from the proxy gives PROXY with that status. Resolve failures give RESOLVE. ECONNREFUSED and ETIMEDOUT give REFUSED and TIMEOUT. A no-route errno gives OTHER with its text. Empty or partial replies give CUT. A refusing sink gives NONE. A live refused connect, a time limit and an untrusted certificate should also produce the matching kinds.